When a terminal stops in the middle of paying part of a table's bill, the next start settles the sale, but the tables are lost with the stop. The items still owed, or the whole order if the part was never saved, vanish from the table. Staff are only told whether the part was saved. I want the start to put back on the table whatever is still to be paid, opened for the waiter who was paying. The message should say what the table owes, items and amount. Journals already on disk from the current format must still settle.

Today the journal that `BeginPartPayment` writes holds only the version, the table, the sale number and the lines that stay after the part (`rest`). `SettlePartPayment` touches the tables only when the sale reached the sales file and a table list was passed. In that case it sets the order's lines to `rest`, clears `payPending` and calls `NumberOrFreeTable`. `SettleInterruptedPartPayments`, which runs at start, passes `nullptr` for the tables. So at start nothing is ever put back, and the message ends at "was saved as sale N." with nothing about the table.

The journal cannot rebuild a table that was not saved, because it never recorded what the table held before the part was taken. It also does not record who held the table. So I extend the format: after the version-1 fields, I write the owner and the lines from before the part, and I move the version to 2. The line encoding now appears four times, so I pull it into `WriteLines` and `ReadLines`. The layout of the first block stays byte-for-byte the same. A reader accepts both versions, and for version 1 it simply leaves `owner` and `before` at their defaults. I check that the read owner lies between -1 and the `int16_t` maximum before narrowing it, and I treat anything else as a bad journal. The check that the read position reaches the file's end still applies to both versions.

When settling, I only want to restore a table that the stop actually emptied. A table someone has opened again since, with lines or not free, must be left alone. So I define "lost" as `order.IsFree() && order.lines.empty()`. If the part was saved, the table gets `rest`, as it does now. If it was not saved and the table is lost, it gets `before`. The owner goes back only when the table is lost and ends up with lines, so a fully paid bill still frees the table. `payPending` is cleared and the table is numbered or freed when the part was saved or the table was lost. A not-saved part on a table that is still held keeps its flags untouched.

What the table owes needs prices, categories and receipt totals, which this journal code should not know about. So `SettlePartPayment` and `SettleInterruptedPartPayments` take a callback, `TOwedText`, that turns a table and its lines into text. It is called only when the table has lines. `SettledText` gets that text and ends the message with ": text." in two places: the saved-part sentence and the not-saved-but-kept sentence. With no text, those sentences end with a plain period. The start routine now takes the tables too, and its local vector of table numbers becomes `journals` so it does not clash with the new parameter. The main window has to supply an `OwedText` that lists unit captions and the receipt total. It also has to pass its tables and that callback at start and when a lost terminal's payment is settled.

There is an edge case with old journals. A version-1 journal whose part was not saved has an empty `before`, so the table stays empty and the message carries no owed text. A saved version-1 journal still restores `rest`, and the owner stays at -1.

Tests should cover several things. The round trip must include the owner and the before lines. A hand-built version-1 byte journal must still settle. I also want saved and not-saved runs in both versions, each checking the table's lines, its owner, whether it received an order number, the text told, and that the journal is gone afterwards.